Every firmware command (verify, versions, update, reflash) repeats the same opening: load the manifest, build the host file set, open the target, make a media runner. Several commands also repeat the flash-type lookup and pass a dummy file set just to scan. Each copy can drift from the others. I want one shared way to start these commands, so their setup stays consistent.

Right now RunVerify, RunVersions, RunUpdate and RunReflash each call LoadManifest, build a HostFileSet, call context.OpenTarget, and make a MediaRunner, in the same order. RunVerify, RunBackup, RunBlocks and RunFullFormat each look up the descriptor with *protocol::FlashTypeFor(flash.type). Backup, blocks, quick-format and erase-data create an empty HostFileSet named placeholder only to call Scan. I'll bundle the four setup objects into one start object and bind them with a structured binding. That keeps the existing names, so the bodies below barely change. The members have to be declared in the same order as before, because the runner keeps a reference to the session.

MediaRunner gets a FlashType() accessor and a Scan() that takes no argument. RunVerify no longer needs its own flash local, so I should check whether anything else there used it. Tests should confirm that each command still opens the target once, that verify resolves the same flash type as before, and that scanning without a file set gives the same ScanFacts.